The comment on the queue of pending thread runs is misleading. It suggests the queue keeps a make_shared thread alive, when it only holds it weakly. Readers need an accurate account of who owns a queued thread and what happens when its owner lets it go before its turn.

ThreadRun holds a weak_ptr<Thread> named owned and a plain Thread* named raw. The current comment says "the owner keeps the thread alive when it was made with make_shared". That can be read as the queue doing the keeping, which the weak pointer shows it does not. It also leaves out what becomes of a thread released while it waits. I am not changing behaviour, only replacing the comment with a precise one. A queued request never owns the thread. A shared thread is held weakly, so if it is released before its turn it simply does not run, and once it runs it lives until its run returns. Any other thread, such as a member or a stack object, is known only by its address and must outlive its run.

Before I write those two claims down, I need to check them against the code that pops and runs a ThreadRun, probably where owned is locked. While I am here I also realign the trailing comment on scale. There is no test to add, since nothing behaves differently.